When a character leaves the world, clearing every link that points to it means sweeping the whole world, even for characters nobody ever linked to. A character that was never a link target should leave without that sweep. No way of making a link may be missed, or a dangling link is left behind.

Today linksA and linksB are plain CCharacter* arrays, so anything can write a pointer into them: direct assignment, LinkA, LinkBLast, copying one slot to another, std::swap. Removal therefore can't know whether anyone holds the dying character and has to sweep. A flag set in LinkA and friends would miss the raw assignments. So I'm wrapping each slot in a small CharacterLink type whose every write goes through one Set, which marks the target's linkedTo. Copy construction and copy assignment route through Set too, so copies and swaps are covered. Implicit conversion to CCharacter* and operator-> keep comparisons and member access compiling. The removal code still needs a look so it can skip the sweep when linkedTo is false, and linkedTo is never cleared.

The conversion doesn't help dynamic_cast, which needs a real pointer. Those call sites, like the one in this enemy-maker test, need .Get(). The ternary in CCharacterAttackEffect::RunFrame needs it too. The range-for in ReleaseChildrenOfType has to bind CharacterLink&. A test should link a target each of these ways, check that linkedTo flips, kill the target, and assert that every slot in the holder is null.